Several test files for the route readers each carry their own copy of the helper that builds an empty grid of cells, and some also copy a helper that collects approach codes. The copies drift and clutter the tests. Each helper should be defined once and shared by every reader test.

This test file, which covers memo_segnale, defines two helpers locally. model_with_cells builds a RouteModel with last_cell set and last_cell + 1 cells. approaches reads the approach byte for a list of cell indices. The same grid builder appears in the slowdown and gradient tests, and in the station and train-reader tests as constructors that do the same resize. The station tests also keep their own approaches method. So I am moving both helpers into one shared support header in the testing namespace. Each file then includes it and either pulls the helpers in with using-declarations or names them as testing::.

This is a straight move, so behaviour must not change. The shared model_with_cells should still size the vector to last_cell + 1. The shared approaches should still return one uint8_t per requested index, in the order given. commonest_at stays local, because only the signal tests use it. The existing expectations should pass unchanged, and that is the check.